The toolbar pictures in the main window stand on squares of the bitmaps' light grey instead of on the bar's own face. This shows whenever the system's button face is not that exact grey, and can also show on hot buttons. The standard black, dark grey and white of the pictures also ignore the system's button colours. The greyed pictures of disabled buttons are only made when the bitmap resource happens to be 24-bit. The toolbar should draw every picture, whether enabled, hot or disabled, on the bar's face in the system's colours, at any bitmap depth.

Today `LoadToolBar` hands the bitmap resource to the control with `TB_ADDBITMAP` and leaves the colour handling to the control. `SetDisabledImages` then loads the same resource as a DIB section. Only when that section is 24-bit with bits it can reach does it turn the non-grey pixels into greys and build a disabled list with `ImageList_AddMasked` keyed on RGB(192,192,192). So the enabled and hot pictures depend on how the control treats its ground. Judging by the symptom, the 192 grey comes through as solid squares, at least under some drawing paths. A bitmap of any other depth gets no disabled list at all.

I want one path that makes all the lists myself. I will read the resource at any depth by loading it and pulling 24-bit top-down pixels out with `GetDIBits`. I also record which pixels are the 192 grey ground, and I record that before any recolouring. That order matters. Recolouring black, shadow grey and highlight white to `COLOR_BTNTEXT`, `COLOR_BTNSHADOW` and `COLOR_BTNHIGHLIGHT`, or mixing disabled greys between shadow and face, could land on exactly RGB(192,192,192). `ImageList_AddMasked` would then punch holes in the picture itself. So I build the one-bit mask explicitly from the original ground, with rows padded to whole 16-bit words as `CreateBitmap` expects. I set ground pixels to black in the colour bitmap and add the pair with `ImageList_Add`. One helper takes a recolour function, so the normal and disabled lists differ only in the colour mapping. The normal list serves both `TB_SETIMAGELIST` and `TB_SETHOTIMAGELIST`.

For the disabled look I keep the old idea: dark parts one shade, light parts lighter. I now express it between the system shadow and face colours, not as fixed greys, so it follows the theme. A lightness of 160 or more mixes 60% toward the face, and darker pixels scale from 0 up to 29%.

Ownership needs care. The control does not own lists it is given, so the toolbar keeps both handles (`m_hImages` joins `m_hDisabledImages` in the header). It sends the new lists first and only then destroys the old ones, so the control never points at a freed list. The destructor and any reload go through one `DestroyButtonImages`. If either list fails to build, I destroy whichever was made and report failure. `LoadToolBar` then returns FALSE, as it did when `TB_ADDBITMAP` failed. The `iBitmap` indices stay as they are, since the list is cut into `imageWidth` slices in resource order. I use the scoped GDI handle wrapper for the temporary bitmaps, and I release the screen DC right after each use.

Edge cases are a missing resource, zero or negative dimensions, and `GetDIBits` returning fewer rows than the height. Each of these yields false rather than a half-built list. Widths that are not a multiple of 8 or 16 are covered by the mask stride arithmetic, and the colour stride is rounded to 4 bytes.

The test should go into the main-window screenshot test. After the frame redraws, it reads the toolbar's client pixels and walks the buttons that are enabled, not separators, and have a picture. It asserts there is at least one such button and that none of their pixels is 0xC0C0C0. This is only meaningful when the face colour differs from that grey, so the test should assert that precondition first. A shared pixel-copy helper for tests is probably wanted for this.